Style-sheet selectors built from widget object names don't always pick the right widget. The generated QSS template writes `#` plus the raw name, so names with spaces, dots, commas, colons, quotes or line breaks produce rules that style other widgets, or nothing. Every emitted selector should match exactly its named widget, and both places that build them should agree.

Right now `styleSelector` uses a file-local `escapedIdentifier`. It leaves ASCII letters, digits, '-', '_' and every character above 0x7f as they are, and puts a backslash before everything else. The template generator does no escaping at all and simply appends `#` and the name. That gives two rules for one job, and both are wrong. The generator breaks on any punctuation but '-' and '_'. The local helper leaves characters from U+0080 to U+00FF bare, but the documented rule says a style-sheet identifier can hold as it is only characters beyond U+00FF, so those need a backslash too. A line break can't be carried by a backslash escape in an identifier at all. For a name holding a line break the selector has to become `*[objectName="..."]`.

I'll move this logic into one shared helper, `nameSelector` in a new qss_selector header, and call it from `styleSelector` and from the generator's name blocks. I'm not patching each copy, because a single definition keeps them from drifting again. The class-name fallback in `styleSelector`, with "::" turned into "--", stays as it is. The public doc of `generate_qss` needs to describe the selector form. The test should be data-driven. For each awkward name, it checks that the sheet contains the expected selector line. It also applies that selector and checks that it styles only that widget, not siblings whose names are fragments of it, and not an unnamed label.